With large text turned on (largetext=2), the query dialog does not hold together at either supported screen size, 1024×768 or 1280×1024. Value buttons keep the template's narrow size, so enlarged captions are cut off. The buttons beside the lists are clipped too, and the filter lists' labels can run into neighbouring lists and labels. Every caption should read in full. Value buttons may sit fewer and wider to a row, but every value must still be reachable through "更多…". Filter labels should wrap above their own lists without touching anything else, and each side button's caption should fit on one line.

Today large text enlarges the fonts but leaves most controls at the template's size. The value buttons take their places from the template, up to twenty of them. tidyValueButtons does nothing unless the tidy choice setting is on, and even then it only spreads the buttons that have captions over those same narrow places. Once the font grows, a long value no longer fits its button. The paired buttons beside the lists have the same problem. The unskinned controls, the large-text and read-aloud buttons, the filter lists and the search entry, are probably also styled and sized unevenly, since only the large-text button gets a font and stylesheet now.

The root cause is that the layout never asks whether a caption fits. For the value buttons, I will measure instead: take every caption of the level plus the "更多…" caption and try 10, 5, 4, 3 and then 2 buttons to a row. I keep the first count at which each caption fits the widened place, and fall back to 1. ValueChoices then shows fewer buttons a page and keeps "更多…" on the last one. I prefer this to shrinking the font again, which would defeat large text, and to ellipsising, which hides the very values a user must read. For paired buttons, a small widening step shares the room between the two, reaching left only as far as their captions need.

tidyValueButtons has to change with this. It must run whether or not tidy is on. When tidy is off, every slot up to the button count shows in the widened places. When tidy is on, only the captioned slots spread across them. The dialog should probably call showValueButtons from LayoutPanel so the per-row count is worked out before the buttons are placed.

Several edge cases need care. On the last page of a long level, "更多…" stays on the last button. Slots beyond the button count must hide, and they return to their template places. Lists 14 and 15 sit outside the window, so overlap checks must skip anything not inside the dialog. Empty or hidden labels do not count as overlapping. Filter label 1 must also start below control 1143.

The test has to pin this down at both screen sizes in one pass. For each visible value button I check four things: its caption fits its size using the font from captionLayout, it lies inside the dialog, it overlaps no other button on the same page, and its value is collected. I then click through every page with the last button and expect the number of values collected to equal the level's value count. After clicking the first value button, I do the same again on the level it leads to. Buttons 1057 to 1060, 1137 and 1138 must show whole captions.

Next I switch views with 1144 and check 1171 and 1125 the same way. Among the placed lists and labels inside the window, each label's wrapped lines must fit its height, and no two may intersect. Finally, 1143 must end above the first filter label. Several of the test messages carry the screen width, so a failure there names the size it happened at.